The two-writer consistent-copy test, ReaderSeesOnlyWholeWritesFromTwoWriters, is flaky on machines with fewer cores than threads, and more so under sanitizers. The two writers publish back to back and only yield now and then. The reader can be starved for so long that it reaches its time limit without seeing both patterns, or without doing a useful number of reads. The test should make steady progress on a small or slow machine while still hammering the reader with concurrent writes. It should also stop waiting on a sequence-count threshold before it starts reading.

Right now each writer alternates publishWords calls for its two buffers and calls std::this_thread::yield() every 64 rounds. A yield is only a hint. With two busy writers on two cores, the reader thread may not get scheduled for long stretches. The reader also waits for sequence.load() to pass 1000 before it starts, which adds to the delay. Its loop is bounded by a read count, by both patterns having been seen, and by a 10-second deadline. If starvation eats the deadline, the test ends with seenA or seenB still zero or with few reads done, so it proves little.

My plan is to make the writers actually wait for the reader instead of just yielding. I'll add a readsDone counter that the reader bumps after each copy is checked. Each writer remembers the value it last saw, and every 64 rounds it spins with yield until readsDone moves or stop is set. Checking stop matters: otherwise a writer could hang once the reader has quit, and join would never return. This keeps 64 rounds of contention between handshakes, so torn reads are still likely to be caught, but the reader is always guaranteed some forward progress.

For the start condition, I'll replace the sequence threshold with a started counter that each writer increments on entry. The reader waits until both writers are running. That does not depend on how fast the writers go. The starvation comment moves from the reader to the writers, since the fix now lives there. The torn-copy check and the seenA/seenB requirement stay as they are.